Each row-level field that goes through an owner callback, such as the player's row skill and the column a duel started with, wraps that callback in its own hand-written lambda in the state path visitor. The two copies have drifted apart in shape, and the battle one is hard to read. It is also unclear why the starting column is published as "battle.columnBackup". I want one consistent way to bind an owner to a row, and a note on why the path name stays as it is. Visited paths, their names and how reads, writes and copies are routed must not change, so existing recordings still fingerprint the same.

Right now VisitSide builds a lambda for each row that captures skillOwner and r and forwards the access to skillOwner(r, access). VisitBattlePaths does the same thing for shared.startingSkill, but spread over a block with a local row, a const reference alias and an explicit else branch. Both produce the callable that RoutedIndexed takes. The logic is identical and only the surface differs. I plan to add one small helper in the anonymous namespace, next to the RowOwner alias, that takes a RowOwner and a row and returns that callable. It probably fits the existing FieldOwner type that RoutedIndexed accepts, and I still need to confirm that. Both call sites then shrink to a single if/else.

I am not changing RoutedIndexed to take a RowOwner and a row directly. That would widen the visitor interface and touch every implementer just to save one line per call site, whereas a local helper keeps the change inside this file. The helper has to capture the owner by value, as both lambdas do today. The visitor may keep the callable past the loop iteration, and the std::function passed in could be a temporary. Rows stay 1-based: VisitSide passes r, and the battle loop passes i + 1 for both the path index and the owner row. The "battle.columnBackup.%d" name has to stay because recordings fingerprint it, so I will say that in a comment rather than rename the path.

In SharedFieldsOf I am also tidying the playerSkill and startingSkill owners. Each computes one index k, and the duel's field is only referenced on the path that returns it, so the branch reads in one direction. Routing is unchanged. For playerSkill, a Write outside DuelHoldsItsColumn goes to arrangedColumn. For startingSkill, a Copy while the duel holds its column goes to arrangedColumn. Everything else goes to the duel's fields.

A test should check that the same paths, with the same indices, are still visited. It should also check that a Copy of battle.columnBackup.N reads arrangedColumn while the duel holds its column and startingColumn otherwise.